Building the search index for a large atlas reads every text in full and stores the whole way to each plate. This is slow and uses a lot of memory. On a deep tree the memory grows with the square of the depth. The screen also has to wait for the build. I want the build bounded in time and memory, able to stop early under a budget, and able to say whether it finished.

Right now the IndiceRicerca constructor reads each code's full bytes once, through a try/catch around sommarioDi. For every node it appends the whole path from d.albero.percorso into percorsi_, and it finds the root by walking up the parents each time. In a single chain of 10,000 plates that means about 50 million stored keys and quadratic root-finding. I'll keep only each node's key in chiavi_ and its parent in genitori_. The path gets rebuilt on demand when a result is produced, by walking up the parents and reversing. The roots get memoised depth first: a node takes radici[g] only when g >= 0 and g < i. A node with any other parent is treated as its own root, which guards against bad parent indices.

I'll take the reading from a budget-limited reader, so the constructor needs a Budget parameter that defaults to empty. A damaged entry, or one past the budget, gives an empty Sommario. completo() then reports whether the reader ran out. I'll also squeeze the concatenated text buffers at the end. The result construction in cerca has to switch to percorso(v.nodo). Tests should check that paths come out right on a deep chain, and that completo() is false when the budget is tiny.